The screenshot tool's main() has grown into one long sequence of unrelated shots: the instruction prompts, the question boxes and the status dialogs, then the folder list, then the command window with its What's This pop-up, then the screen capture. The shots are hard to follow or extend. I want main() to read as a short outline of what gets shot, with each group of related screenshots kept together in one self-contained place. The images produced, their names and their order must stay exactly as they are now, because the help documentation depends on them.

Today main() builds the window and drives every screenshot inline. After the log window it shows the prompt dialog in three states (download, start-server, restored). It then opens the options, properties, replace-file and bad-file dialogs through ShootWhenShown on the shared TDialogDriver. It shows and closes the command and connection status dialogs, and sets up a FCmStatus handler that updates the progress text before shooting "transfer-progress". Next it sorts the object list by size. It opens the command window, sends a stack, and shoots the What's This pop-up over the chbAutoUpdate check box. Last, it runs a screen capture with a separate local TDialogDriver. Each group carries a comment, but they all share one scope, so locals like prompt, progress, status and capture stay alive for the rest of main.

The problem is readability and scope, not behaviour. I plan to move three of these groups into functions in the anonymous namespace, next to ShootWhenShown: one for the prompts and dialogs, one for the command window, and one for the capture. The list-sorting block is only a few lines and it shoots the main window itself, so it stays inline between the calls. I could also split the prompts from the status dialogs. They already sit under one comment, and the ones that go through a driver all use the same one, though, so one function with a comment that names all three kinds is enough.

The prompts function has a lifetime detail. The FCmStatus handler captures status by reference, and status points into progress, which is a local. Both must stay alive while ShowCommStatus runs. That still holds, because ShowCommStatus is the last call in the function. The handler is registered on the driver that is passed in, and that driver outlives the function. My guess is that the driver drops or no longer fires a handler once it has been used. That needs a look in TDialogDriver, since a stale reference capture must never fire after the function returns. The capture function keeps its own local TDialogDriver, as now. It also needs the control string for SimControl, so I pass control in by const reference.

For the command window, the current code wraps everything in if (auto* command = ...). I want an early return instead, which flattens the nesting. The inner null check on the check box and on HelpPopup stays as it is. The order of the calls must not change: Send, then the shot, then activateWindow, then the What's This click, hiding the text and leaving What's This mode, then close. The pop-up shot depends on the window being active.

The functions take bridgit::ui::TFZQDir& because they use accessors like PromptDialog, Host, CommandWindow, CaptureWindow and the menu click slots. Those accessors must be reachable from a free function, as they are now from main, so nothing changes there. The helpers have to be defined after Shoot, ShootWhenShown, Click, WhatsThisClick, ShootScreen and SimControl. Placing them just before the namespace closes does that.

To verify, I run the tool and compare the set and order of output images with an earlier run. Every name has to be present: prompt-download through transfer-progress, list-sorted-by-size, command-window, whats-this-popup, prompt-capture, capture-window and the help shots. The modal dialogs must still be dismissed, so the run ends instead of hanging.